The stat table is moving away from storing pre-rendered text in every row and will produce cell text only when it is asked for. The damaged-prefetch test still reads each row's texts directly. It needs to keep proving that a damaged prefetch file is rebuilt before its norms are read, with every row showing the expected middle norm.

The test `TableRebuildsADamagedFileBeforeItsNorms` walks `t.Rows` as `TStatRow` and compares `r.Texts[StatColNorm]` with `std::to_string(middle)`. Once rows stop carrying their text, that read no longer works. I could call `t.Text(r, StatColNorm)` and `t.Text(r, StatColValue)` for each row. The other stat tests are switching to the shared `ShownRows(t)` helper from `support/ShownRows.h`, which yields `TShownRow` values with `Texts` filled in, so I'll use it here too. That keeps the assertion and its failure message unchanged and gives one way of reading shown cells across the tests.

Only the loop changes, plus the include. The `HasNorm` check stays, and so does the computation of `middle` from `MaxCount + MinCount`, including the nudge when the sum is odd and its half is odd. The test still pins that, after the rebuild, every row's norm text equals that middle value, with the value column used to name any failing row. It is worth checking that `ShownRows` visits every row and does not filter or reorder them.